Relation tests between two areas, or between two polylines, are slow. Whenever the inputs' extents meet, every predicate other than the cheap "areas visibly touch" shortcut goes to GEOS. So does every relate-pattern query. GEOS then runs its full relate, noding both geometries, even in cases that a simpler exact look at the edges and vertices would settle. Equals always goes straight to GEOS's equals. We want these predicates and relate patterns answered faster for area/area and line/line inputs, with results identical to what GEOS gives today. Anything the cheaper analysis cannot settle should still go to GEOS.

Today `relation` gets both GEOS forms and answers from the extents alone when they do not meet. Equals goes directly to `GEOSEquals_r`. For intersects or disjoint, a geometry tested for the first time may be answered by `areas_touch`. Everything else goes to the prepared test on the larger side. `GK_GeometryEngine_relate` always calls `GEOSRelatePattern_r`. The prepared tests help where they can, but for contains, within, overlaps, touches, crosses and for patterns, GEOS still computes the full intersection matrix. That means noding both geometries, which is the expensive part. For two areas or two lines, an exact sweep over straight edges, with point-location tests, can often bound the matrix well enough to decide the question without noding.

I will put that layer in a separate early relate module that exposes `early_answer(form_a, form_b, question)`. It returns an optional bool, and an empty result means "ask GEOS". The question is a callable over matrix bounds and the two dimensions. That lets one entry point serve both the named predicates and pattern strings. For predicates I wrap `predicate_of` from a shared relation-predicates header, and the `Predicate` enum moves there so this file and the early layer agree on it. For patterns the callable is `matrix.matches(pattern)` on a string_view of the caller's relation string. I considered special-casing each predicate with its own geometric test, as `areas_touch` does. But one set of matrix bounds answering every question is less code to keep consistent with GEOS.

The edges come from `GeosForm::edges()`. For areas it uses the existing polygon rings. For polylines it linearizes the parts at the same chord deviation the form already uses, so the early layer sees the same densified input GEOS sees. Points and multipoints, and empty geometries, have no edges. The early layer must then decline, and the caller falls through to GEOS. Point location inside areas needs a three-way answer, so `location_even_odd` returns 1, 0 or -1. `covered_even_odd` becomes a thin wrapper over it, and the ray's `location()` replaces `covered()`.

Ordering matters. The extent check stays first. The `areas_touch` shortcut stays ahead of the early layer for one-off meeting tests, because it is cheaper still. For intersects and disjoint on a geometry asked before, the prepared index already exists or is worth building, and it answers sooner than a fresh sweep. So the early layer runs only when the test is a one-off or the predicate is not a meeting test. Equals now also tries the early layer first and falls back to `GEOSEquals_r` only when it declines. That fallback has to sit after the early attempt, not before it as today.

Edge cases to watch are mixed dimensions (area against line), which the layer should decline or handle via the dimension arguments. The same goes for empty inputs that reach relate, since relate has no extent pre-check in this file. Shared vertices and collinear overlapping edges, where touch versus overlap is decided by boundary contact, are the other cases, along with holes, where location must be even-odd across all rings.

Tests should compare early answers against GEOS for every predicate and a spread of relate patterns. They should cover nested, overlapping, touching-at-a-vertex, touching-along-an-edge, disjoint-with-overlapping-extents and identical areas; crossing, overlapping, touching and equal polylines; areas with holes; and mixed area/line inputs. They should also check that a repeated intersects on the same geometry still gives the same answer through the prepared path.